Fixed-point (F) field output costs more than it should. Each value is first split into separate integer and fraction digit strings in a holder object, then copied into a fixed 512-byte scratch buffer before it is right-aligned. F editing runs for every number written, so this overhead adds up on large outputs. Make the common case, a value that rounds exactly to fewer than 2^52 units, write its text straight into place. Output must stay byte-for-byte the same: the sign, the leading zero only when it fits the width, the point and the digits.

Today `append_F` calls `decimal_count` when `d <= 21`, expands the count through `decimal_digits` into a `DecimalDigits` holder, and copies those views into a `FixedDigits`. If there is no count, it uses `round_fixed` instead. Either way it then assembles sign, optional '0', integer digits, point and fraction in a 512-byte array, falls back to stars if that would overflow, and hands the result to `append_right`. The shared helper is changing from `DecimalDigits` to a routine that writes the count backwards from a buffer end, point included: "12.50", ".05", "3.". That lets the fast path skip the intermediate strings entirely. I write into a 48-byte buffer, which is enough because the helper writes at most 17 + decimals characters, decimals is at most 21, and sign and zero add two more. If the first character is '.', I prepend '0' only when the text plus sign plus that zero still fits in `w`. Then I prepend '-' on `signbit` and right-align.

The leading-zero rule has to match the old one exactly. Previously the zero went in when sign + int + 1 + frac + 1 <= w with an empty integer part. Both new paths compute the same quantity. Negative zero keeps its '-' because the test is still `signbit`. The `round_fixed` fallback covers values at or above 2^52 units, or `d > 21`. There I build a `std::string`, which drops the 512-byte cap and its stars fallback. Any overlong body now goes to `append_right` as is, so I probably need to check that `append_right` handles a body wider than `w`.

Tests should pin down that output still matches the exact decimal expansion across `d`, including ties. The existing expansion test moves to the new helper, with '0' inserted and the bare point trimmed at `d == 0`. Tests should also cover the leading-zero width boundary for positive and negative values, negative zero, and a value just past the fast path.